When a user search, a chat conversation or a user profile is loaded again before the previous load has finished, the replies can arrive out of order. An older reply that comes late then replaces the newer results, and the loading indicator switches off while a newer load is still running. Also, the reload that follows sending a message or posting a comment can write the old partner's conversation or the old user's profile after the user has moved on. Only the newest load should decide what is shown and when loading ends. A reply for a partner or profile no longer displayed should be dropped.

Today SearchUsers and StartConversationLoad each set their atomic loading flag, clear the error text and queue a job. The job applies whatever reply it gets through ApplyListReply and then clears the flag. LoadUserProfile does the same through FetchProfile, which writes m_profile and m_profileComments field by field under m_profileMutex and then clears m_profileLoading. None of these jobs knows whether another load of the same list started after it. So the last reply to arrive wins, even when it belongs to the oldest request. The first job to finish clears the flag while another is still in flight. The send and comment jobs make this worse: after their request they reload for the partnerId or userId they captured, so if the user has opened another chat or profile in the meantime, that reload overwrites what is on screen.

A boolean cannot tell loads apart, so I will give each list a counter of the newest load, kept under the list's own mutex. Each load takes the next number when it starts, and its reply is applied only if its number is still the newest. Only that load clears the flag. Comparing the query or partner id instead would not be enough, because a reload after a send overlaps the window's own load for the same partner, and only an ordering separates them. I cannot cancel the futures either. Dropping stale replies at the point where they are applied is the simplest place to do it.

For search and conversation I will pull this into a small generic target holding references to the list, the error, the mutex, the counter and the flag. A begin step, called with the mutex held, sets the flag, clears the error and returns the number. An apply step parses the reply outside the lock, then locks and returns early if the load is outdated. Otherwise it replaces the list or sets the error, and clears the flag. To reuse ReadList there, I will move the empty-reply check into ReadList so that it reports "No response from server" itself. ApplyListReply then drops its own pre-check and keeps its behaviour for friends and requests.

For targets, I need a conversation partner kept under m_chatMutex and set in OpenChat before LoadConversation. StartConversationLoad refuses to start for any other partner, because taking a number would outdate the new partner's load. The apply step also checks the partner again, and if the load is newest but for a stale target, it only clears the flag. For the profile, I will split LoadUserProfile into a StartProfileLoad with a retarget argument. The UI path sets m_profileTarget, while the comment job passes false and does nothing if the user is no longer the target. FetchProfile takes the load number and now holds m_profileMutex across the whole write and the flag clear, so the newest check and the write cannot interleave with another load's.

The header needs the new counters and target members, <cstdint>, the new declarations and a note on the overlap rules. The atomic flags stay atomic, since the UI reads them without the mutex.

A test should hold back the first reply of a route with a gate, let a second load complete, then release the gate. It should then assert that the newer list or profile remains and that the flag stayed set until the newest load finished. Another case should reopen a different chat or profile while a send or comment reload is pending, and check that nothing of the old target appears.